Radial gradient fills cost more per pixel than they should. Along a span, each pixel's ramp index starts from the previous pixel's index and is then corrected step by step. So every pixel waits on the one before it, and the work varies with how fast the index moves across the span. I want each pixel's radial index computed on its own, with exactly the same results as today: the same ramp entry for every pixel, and the same answer from the span path and the single-pixel path. That keeps radial fills fast and predictable.

Right now the radial index is defined by a 258-entry squares table, where squares[i] is min(i², 65535). The index is the largest i, at most 256, with squares[i] not above the squared distance. The single-pixel path, radialIndexAt, takes a float square root as a guess and then corrects it against the table. The span loop in forEachGradientPixel does something else. It guesses index + change from the previous pixel, walks the table down or up until the guess fits, and records the new change. The answer is always right, but the loop carries index and change from pixel to pixel, and the correction walks are branchy and vary in length. When the gradient steps steeply, or the change flips sign as a row crosses the centre, a guess can be several steps off.

My plan is to drop the guess entirely and compute each pixel directly. The first thing to check is that the float root alone already gives the table's answer. Since 256² is 65536, squares[256] saturates to 65535, and so any distance of at least 65535 maps to 256. Below that, squares[i] is just i² for i up to 255, so the index is the integer square root of the distance. A distance under 65535 is exactly representable in a float. The hard case is a distance of k² − 1, whose root is about k − 1/(2k). With k at most 256, that root stays more than 1/512 below k, and floats near 256 resolve far finer than that. The correctly rounded sqrt therefore never rounds up to k, and truncating it gives the integer root.

The new function keeps the existing early exit: if either shifted coordinate lies outside ±65536, it returns 256. It then forms the distance in int64, returns 256 when the distance is at least 65535, and otherwise returns the truncated float sqrt. Once that holds, the squares table and the two-stage guess-and-correct scheme can both go, and so does the static constructor that filled the table.

I considered keeping the table and just seeding each pixel's correction from the sqrt. That would still add data-dependent loops for no benefit, since the sqrt is already exact in the range where it is used. An incremental integer square root would keep the dependency I am trying to remove.

Beyond the function itself, gradientIndex has to call the new single-argument version, and the span loop becomes a plain per-pixel call before the gx and gy steps. The comment above forEachGradientPixel also needs rewriting, because it currently describes the previous-index scheme. The linear branch stays as it is. std::sqrt on float is already in use here, so the include it needs should already be present, though it is worth a quick look.

A test should check every pixel against a brute-force reference. For each candidate i, it compares min((i+1)², 65535) with the squared distance, using the same 30-bit shift and the same ±65536 bounds. It should do this through both the span run and the single-pixel path. The matrices should cover the centre, fractional scales, a rotation, pixels whose distances fall just below 65535, and points well outside where the index saturates at 256. Those cases pin both the exactness argument and the boundary at 65535.